When the user quits, or closes a dongle tab, while a firmware download is writing the dongle, a question warns that the download will stop and leave a partly written image. Its words never change while it waits. If the download finishes or fails in the meantime, the box still claims a download is running, and the log then records a stop that never happened. Also, a port cut on that tab can close or crowd the question with boxes for a tab the user is removing. The question should always say what is true when it is read, and its answer should hold.

Today quitAsked walks the tabs, gathers the names of those whose isWritingFirmware is true, brings the first one forward and calls CFlatMessage::question with fixed text. on_deleteDongleTab does the same for one tab. If the user answers Yes and more than one dongle exists, it logs a warning that the download stopped and then closes the tab. The text is built once, before the modal loop starts. A download can end during that loop, and nothing updates the box. Afterwards nobody checks whether the warning still applies, so a Yes logs a stop that did not occur.

I need a signal from the tab that writing has ended, with whether it finished properly. That is sig_firmwareWritingEnded(bool finished) on MainDongleWidget. I also need a way to reach the open question from that signal. CFlatMessage::ask with a kind already exists, and I assume DialogOfAKind::find can look up the box by owner and kind. Adding a retell method to CFlatMessage then lets a lambda swap the message while the box waits. I prefer this to closing and reopening the box, which would lose focus and the default No. I also prefer it to answering for the user, who asked to quit and should still decide.

For quitting, I build the words in a lambda over QPointers to the writing tabs. It sorts them into still-running and ended. If any are still running, it keeps the old warning. If none are, it says that quitting stops no download now. I hold a connection on each tab and drop them all after ask returns. The alive check on this stays as it was.

For the tab close, I move the logic into closeWhileDownloadingAllowed. It keeps a local state (Writing, Finished, Stopped) that the signal handler sets, and the words switch on it. After a Yes, the log says what actually happened: the warning if the tab is still writing, otherwise an info line for finished or stopped. The connection captures locals by reference, so it must be disconnected before the function returns. It is.

The same tab can also hit a port cut while the question is open. I hold the ordinary confirm dialog under MainDongleWidget::CloseQuestionKind too. The confirm handler then resolves its tab through a QPointer and indexOf at answer time, instead of trusting a stored m_tabIndex that a meanwhile-removed tab could shift. On the widget side, closeDialogs should skip the close question, and cutConnection should defer its box through tellUnlessClosed until the question is answered. on_ConfirmDeleteDongleTab calls prepareToGo before stopActivity, so a download torn down by the close raises no box on a dying tab. The cut path returns early once m_going is set. tellConnectionCut in the select dialog also needs a turn guard so two cut tabs do not interleave boxes.

Tests should cover these cases. While the quit question waits, finish one of two downloads: the text must still name the one still running. Then end both: the text must say nothing is stopped. For the tab close, finish the download while asking, answer Yes, and expect the info log, not the warning. Make the download fail instead, and expect the stopped wording. Cut the port during the question, and check that the question stays open and the cut box appears only after a No. Answer Yes in that case, and check that no cut box appears at all.